When the recording reader cannot open or read a file, its errors are phrased as "cannot read NAME as audio (...)" or "cannot read NAME past frame N". Every other input in a run with options reports errors about a file as "NAME: reason", with the file name first, in the Unix style. The reader's messages should take that form too. A folder should say "NAME: is a folder". A plain system error such as a missing file should give just the system's reason after the name. The result is that every failing input reads the same way and is easy to scan or parse.

Today RecordingReader::Open builds its folder and libsndfile messages with the path in the middle. A directory gives "cannot read PATH as audio (is a folder)". A libsndfile failure gives "cannot read PATH as audio (REASON)", where REASON is sf_strerror with trailing dots and newlines trimmed and inner newlines turned into spaces. An empty file gives "PATH holds no samples". ReadFloats and ReadIntegers report "cannot read PATH past frame N". The callers around this now put errors in the "NAME: reason" shape. The output side uses AboutFile for that, and IntoRecording passes a message through unchanged when it already starts with "Error: " plus the name and ": ". So the reader should lead with the path and a colon.

I reorder each message rather than wrap them at the call sites. That way every caller gets the same text and nothing has to reparse a free-form sentence. The folder case becomes "PATH: is a folder". The sndfile case needs care. When libsndfile only relays an operating-system failure, its string begins with "System error : ". Wrapping that as "cannot read it as audio (System error : No such file or directory)" is noisy. So I check for that exact prefix at position 0 and keep only what follows. Any other reason stays in "PATH: cannot read it as audio (REASON)". The read-past-frame and holds-no-samples messages get the same leading "PATH: ". I need string_view for the prefix constant.

Tests should cover four cases: a directory path, a nonexistent path (this should give the bare system reason, the exact wording depending on libsndfile), a file that is not audio (the parenthesised reason is kept), and an empty audio file. Whatever prefixes these with "Error: " or the program name in the caller still needs a look, so that the final line isn't doubled up.